The text layer can decode a code page into UTF-8, but it cannot encode UTF-8 back into a named code page, so imported KML/GPX names cannot be written out in the legacy encoding a drawing needs. Encoding is wanted on both Windows and the iconv build. Characters the code page lacks should become a caller-chosen replacement rather than an approximation or a failure.

Today the text layer offers DecodeToUtf8 (iconv on one platform, the Windows API on the other) and helpers such as DropLastCodePoints, but nothing goes the other way. I want a portable EncodeFromUtf8 in the shared file. It walks the UTF-8 one sequence at a time using Utf8SequenceLength. When the length is 1 or less, the byte goes through unchanged, because ASCII is the same in every code page we write. Longer sequences go to a per-platform encoder class in an internal header. If that encoder refuses a character, I rebuild its code point from the lead byte (masked by sequence length) and the continuation bytes, then append whatever the `missing` callback returns.

I encode one character at a time rather than the whole string so each missing character can be replaced individually. For the same reason the encoders must reject best-fit approximations: on Windows through WC_NO_BEST_FIT_CHARS and usedDefault, and with iconv by requiring a zero return and no input left over. The constructor throws Error(kGeneral) for an unknown code page. Ill-formed input is assumed already sanitized. A test should pin down that ASCII passes through, that a representable CJK character encodes correctly, and that an absent character is replaced by the callback's output.